The console probe program can already die of a null-pointer write, an exit from deep inside a call, or plain signals. It has no way to die of a stack overflow or a breakpoint trap, so the end-to-end signal tests cannot check that those endings also end the program and leave the terminal as found. We want keys that trigger each of these two endings from inside the probe.

Today the probe's key loop handles 'e' by calling leave_from_deep_inside, which exits with 3, and 'c' by calling crash, which writes through a volatile null pointer. There is nothing that exhausts the stack or raises SIGTRAP. A stack overflow matters on its own terms because a SIGSEGV handler for it can only run on an alternate stack, and the test case is named to pin that down. So I want 'o' to recurse until the stack actually runs out. The risk is that the optimiser turns the recursion into a loop or drops it. My guard is that each frame keeps a volatile 4096-byte page, writes into it, and reads it again after the nested call returns, so the call is not in tail position. The stopping depth lives in a volatile global set to 1 << 30. The compiler cannot prove the recursion is unbounded, and in practice the stack runs out first. Exiting with the result keeps the value in use.

For 't' I use int3 on x86 and __builtin_debugtrap on other targets. I do not use __builtin_trap, because that usually raises SIGILL instead. The case prints "ran on after the breakpoint" afterwards, so if execution wrongly resumes, the test sees the text. The tests add both keys, expecting SIGSEGV and SIGTRAP respectively, with no output, and the header comment lists the new keys.